The timer shim declares QueryPerformanceCounter, QueryPerformanceFrequency and the LARGE_INTEGER parts with raw int and fixed-width integers. Host code written against the Windows API expects BOOL, DWORD and LONG. The signatures should use the shared Windows-style type names so that callers and the SDK headers agree.

Today the timer header includes only chrono and cstdint. LARGE_INTEGER's parts are std::uint32_t LowPart and std::int32_t HighPart, and both query functions return int, with 0 meaning failure for a null pointer and 1 meaning success. The behaviour is fine, but the types do not line up with the Windows spellings that the rest of the host layer is moving to. The temp-path shim is being switched to DWORD from "sdk/maxtypes.h" at the same time, and the file-time tests use DWORD, HANDLE and FILETIME from the same vocabulary.

I will include "sdk/maxtypes.h" and use DWORD and LONG for the union parts and BOOL for the two return types. In the implementation, 0 and 1 become FALSE and TRUE. I am relying on DWORD and LONG in maxtypes.h being 32-bit unsigned and signed, which still needs a check. If they are, LowPart and HighPart still line up with QuadPart, and a static_assert on sizeof(LARGE_INTEGER) being 8 is worth adding. Tests should pin that a null pointer gives FALSE, that the frequency is 10^9, and that the counter follows the fake clock.